The palette, the surface and the DirectDraw object in the in-memory device each implement reference counting on their own, with three near-identical copies of the same drop logic. They can drift apart, and every new object would need another copy. I want one shared counting behaviour with the same observable results as today. Each object should still release what it owns when its last reference goes: a surface drops its palette, and the DirectDraw object gives the display mode back. A late release on an object whose count is already zero should still change nothing.

Today `palette::drop`, `surface::drop` and `direct_draw::drop` all do the same thing. They return 0 if `refs` is already 0, decrement, and return the remaining count if it is above zero. Only at zero do they differ: the surface drops its `shown` palette and clears it, and the DirectDraw object sets `is_mode_set` to false. Each then calls `released()`. `Release`, `hold`, `references` and the `refs` field are also repeated in each class. Each class derives from a different platform interface, so I'll put the counting in a class template parameterised on that interface. It keeps `Release`, `hold`, `drop`, `references`, the count and the virtual `released()`, and adds one virtual hook for what an object lets go of with its last reference. The hook runs before `released()`, so a device that overrides `released()` to keep the object around still sees the palette already dropped.

The surface's cleanup moves into that hook. While I'm there I'll rename `shown` to `attached_palette` so it matches `attached()`. `direct_draw` loses its own `drop`. Its header declaration has to go too, and the mode reset probably has to move into the same hook; that still needs a look. A test should pin four things. Releasing a surface drops its reference on the attached palette. The last release of the DirectDraw object clears the mode. A drop at count 0 returns 0 and calls neither the hook nor `released()` again. Intermediate releases return the remaining count.